vorda-cli prints its messages, usage lines and help in fixed English, while the rest of the program speaks Polish. Every text the command line shows should go through the translation catalogue in the language chosen at start, so users get one consistent language.

This header defines the Command table entry: name, usage, summary, help and a run pointer, each command area keeping its own table that main.cpp joins. Today usage, summary and help are plain English C strings, and the other command files build their output with QStringLiteral, so nothing can be looked up in a catalogue. I give vorda-cli one translation context, a small class with Q_DECLARE_TR_FUNCTIONS so that VordaCli::tr works, rather than a context per file. A single context keeps the tables and the run functions sharing one set of entries. The Command fields stay const char* and become Polish source texts. They are looked up with VordaCli::tr wherever they are printed. They are not translated when the static tables are built, because the language is only installed at start.

That means the usage and help printing in main.cpp and the command files still needs a look, and every literal in them has to be marked so the extraction tool sees it. Since the strings sit in static tables, they probably need QT_TRANSLATE_NOOP with the VordaCli context, the way the download texts use it. The comment examples switch to Polish, such as PLIK. A test should check that help output with no translation installed matches the Polish source. It should also check that an installed catalogue changes the command list and the error texts.